The main window's dialogs still go through the app's own ShellDialog wrapper. It duplicates what the shared toolkit's modal dialog already does, and it sits outside the program's look-and-feel. I want the main window's dialogs (first-run, move-content, queued questions, EULA and the rest) shown through the toolkit's modal dialog directly. Their panel background, title and buttons should be drawn by the program's own look-and-feel, so dialogs match the rest of the interface. The border, margin, button height, progress-bar embedding and answer routing back to the dialog queue should all behave as they do today.

Today MainComponent holds a std::unique_ptr<ShellDialog>, built in the constructor initialiser list, and talks to it through the pointer. presentDialog sets border, buttonHeight and margin as fields. It passes the answer callback into setup together with the title, text and labels, then calls show with just the parent. getDialogComponent is defined out of line only because the header forward-declares ShellDialog and returns a plain juce::Component&. The first-run and move-content flows add and remove the progress bar through the same pointer.

The need is to drop the wrapper and own a Tamsor::ModalDialog by value. Its interface differs in two ways I have to follow. Button height goes through setButtonHeight instead of a public field. The answer callback moves from setup to show, so show takes the parent plus a lambda that forwards the index to dialogs.answer. Border and margin stay plain members, and addComponent and removeComponent keep their shapes, so those call sites only switch from -> to a dot. I prefer owning by value over keeping a unique_ptr. There is no longer a reason to hide the type, the header can include ModalDialog.h, and getDialogComponent can become an inline accessor that returns Tamsor::ModalDialog&, which gives callers the real type. The dismiss lambda becomes dialog.hide().

Ordering matters. The dialog is now a member constructed at its declaration point. It has to exist before any present call, which only happens through the dialogs queue after construction, so that should be fine. In presentDialog, request.onShow runs after setup and before show, as it does now. That keeps the progress bar being added to a configured dialog before it appears. Callers of getDialogComponent elsewhere that relied on juce::Component& should still compile, since ModalDialog probably derives from a component, but that needs a look.

Styling moves into GUI_LookAndFeel through drawModalBackground and drawModalButton overrides, which paint the gradient panel, the title and the default, disabled and focused button states. Because drawing now depends on the look-and-feel, the shell tests must install GUI_LookAndFeel as the default in SetUp and clear it in TearDown. Otherwise snapshots and pixel probes would see the toolkit's stock look. The tests should check that a queued dialog shows its title and labels, that a button press reaches dialogs.answer with the right index, and that the progress bar appears during first run and is removed when that dialog is hidden.